The fixture that starts the Windows program under Wine, drives it and reads it back is written inside one test file, so no other end-to-end test of the Windows build can use it without copying it. It also takes the controls' places straight from the stored layout, although the program scales that layout by the height of "0" in its font, so expectations only hold by luck. I want one shared fixture for every Windows end-to-end test. It should set the prefix's pixels per inch and the face shown for Tahoma, and expect controls where the program actually puts them.

Today the test file carries everything itself. It includes GoogleTest ahead of Xlib and the four support headers, and defines kOuter, kPanel and kButton from stored_layout(). It also defines WindowsProgramTest, whose SetUp builds an x_session and a program_session running Wine in NUBREL_WINEPREFIX. TearDown drops the program before the X server. The helpers are Wine, SetPixelsPerInch (which only writes LogPixels), Launch, Settle, After, ShownFace and ExitStatus. All of it sits in the file's anonymous namespace, so a second Windows test file would have to duplicate it, and any fix would have to be made twice.

I mean to move the fixture into a header of its own, in a windows_program namespace that pulls in test_support. The test file then keeps only its tests, an include and a using-directive inside its anonymous namespace. The include order comment, GoogleTest before Xlib, has to move with it, since the header now decides the order. A constant in a header can be inline const, so kOuter becomes inline. While I am at it, SetPixelsPerInch also writes the Wine font replacement for Tahoma, defaulting to DejaVu Sans so that the Windows and Linux builds measure the same face. It then measures "0" through a small helper program in the same prefix and keeps a scaled layout. The em size comes from the form's font height scaled from its pixels per inch to the screen's, rounding halves away from zero. Measuring in the prefix, rather than assuming a number, means the test expects what the program itself saw, whether or not Wine has a real Tahoma.

I drop kPanel and kButton from the test file. Those places now depend on the measured height, so any test that still names them probably has to read the fixture's scaled layout instead, and each use needs a look. The outer rectangle stays the stored one, because Windows puts its frame inside it.

As for edge cases, the measuring helper may fail or print nothing. The fixture should then record a failure on a non-zero exit or a non-positive height, not silently scale by zero. The existing tests, starting with the title and frame test after SetPixelsPerInch(96), should still pass unchanged through the shared fixture. Any check on where the panel or button stands should pin down the scaled layout at the measured height.